The settings-loading fuzzer never puts any files in the settings' application folder. A first start lists that folder, so the fuzzer only ever exercises that listing with nothing in it. The file names the load then handles, and the check that every listed path is usable, are never tested on real entries. I want the fuzz input to decide which files sit in the folder the load will actually use, with arbitrary names, including odd or empty ones. The folder and value checks that exist today must keep working as before.

Right now the fuzzer fills the in-memory registry key from records. Each record gives a name, a type and bytes. Names are kept lower-cased in `stored`, and one of them is a name the store never reads. After `LoadSettings`, `CheckAppFolder` works out the folder the load should have produced. That is the stored string when its type is `kRegistryString` and it fits in `kAppFolderBytes`, cut at the first NUL or used whole if shorter than the buffer, and `kDefaultAppFolder` otherwise. It compares that with `SaverSettings.AppFolder` and also checks that the buffer is NUL-terminated. Later, `folder` is copied from `SaverSettings.AppFolder` for the save-and-reload round trip. Nothing ever populates the folder that a first start lists, so the texture list the load builds from it is probably always empty. The "every listed path is usable" check therefore has little to bite on.

The unread value is the obvious carrier for the folder contents. It already exists in the input format as the "Textures" record, and the store ignores it. Giving its bytes a meaning adds coverage without changing how any read field behaves. I split its bytes on NUL, and each piece becomes one file name. A new format byte or a separate section of input would also work, but that would break the record layout the corpus already follows. Reusing the ignored record costs nothing.

The files have to be placed before `LoadSettings` runs, and they must go into the folder the load will pick. So the expected folder has to be known before the load, not read afterwards. I turn `CheckAppFolder` into a pure `ExpectedAppFolder(stored)` that returns the string instead of checking it. I call it early and register the names with `SetMemoryFolderFiles(folder.c_str(), names)` from the in-memory folder listing. After the load, the two checks it used to do stay inline: the NUL-termination check on `SaverSettings.AppFolder`, and `folder == SaverSettings.AppFolder`. Because the two values must match, the later copy of `folder` from `SaverSettings` is redundant, so I drop it and the round trip uses the expected value. `ResetMemoryFolders()` has to run on every input so that listings don't leak from one run to the next.

The splitting has edge cases. An empty value gives no names. Bytes with no NUL give a single name. A trailing NUL ends the loop without adding an empty name. Two adjacent NULs, or a leading NUL, do give empty names, and I want those. An empty file name, or one with separators or non-ASCII bytes, is exactly what the listing code should be forced to handle. If "textures" is absent, nothing is registered and the folder lists as empty, as before.

Elsewhere, the file needs the folder-listing header. It also needs `<algorithm>` for `std::find`, which I still need to check is included. The header comment should say that the unread name's bytes now name the files in the folder. The in-memory folder listing must key folders by the same string the load passes. Case or trailing-separator differences could leave the files invisible, and that still needs a look.

What the fuzzer should pin down: the loaded folder equals the expected one and is NUL-terminated. The fields take stored values only when type and size fit. No registry key stays open. Every path listed from the populated folder is usable, and saving and reloading gives back the same list and values.